Every visible leaf in the render tree currently hands each of its vertex arrays to SFML one at a time. A text costs one or two draw calls and an outlined shape costs two. Scenes with many texts and shapes therefore issue many separate draw calls per frame. Drawing should be batched per frame so that consecutive compatible parts share submissions. Each leaf should still report itself as drawn, and what appears on screen must stay the same.

Right now Renderizable::draw calls window->draw on the owned sf::Drawable and then window->countDrawCalls(drawCallCount()). drawCallCount guesses how many vertex arrays SFML will get: nothing for a text with no font, two for an outlined text, one otherwise, and NodeShape::drawCallCount for shapes. EffectsLayer and LaneWarnings keep their own tallies in the same way. Because the window draws straight away, nothing can be merged. The plan is to give the window a batch object that wraps the render target, and to send every leaf through it. The per-leaf call counting then has nothing left to do, so drawCallCount goes, and so does the window test that pinned those counts. The batch will have to do its own accounting. I'm not yet sure what replaces resetDrawCalls, so that needs checking.

An sf::Text can't simply be passed through as a Drawable, because the batch needs its glyph quads. So each text Renderizable owns a TextGeometry that the batch fills in and caches. I only allocate it when the text pointer isn't null. EffectsLayer's texts need their own geometries too. For shapes, I don't want a second copy of the fill-then-outline logic. Instead I'll move NodeShape's draw into a template over the target, so sf::RenderTarget and the batch both run the same path, including clearing the texture for the outline. Window::draw should probably go through batch.drawNow, so that direct draws keep their order relative to batched ones. Tests should check that batched frames render the same pixels as before, including a text with no font and an outlined shape. Hidden leaves should still draw nothing.